The log write-error tests split closely related behaviour across separate test cases. One case covers a lasting write fault that keeps only the newest megabyte of whole records. Another covers a failed flush at switch-off that keeps the buffer for the next file. Both describe what happens to buffered log data when the log target cannot be written. The other test files are being consolidated in the same way. I want these two folded into one test whose name states both behaviours, with every existing check kept exactly as it is.

Today the LogWriteErrors group has one test that starts logging to "/dev/full" and checks the newest-megabyte rule. That test requires the kept text to be at most 1024×1024 bytes, more than 1000×1024 bytes, to start with '%' and to end with the "%115999/9" record. It also requires exactly two dialog boxes: the append question and one write error. A second test builds its own LogRig and sums "%323/9" while logging to "/dev/full". It switches logging off and expects two boxes with mnuLoggen unchecked. It then chooses "/dev/full" again and expects four boxes, because the same fault is reported again after a new choice. Finally it picks trip.log in the rig's folder and expects that file to hold "%323/9\r\n". Both tests are about the fate of buffered data under a write fault, so they belong in one test, as the settings, ComOutSelect, DrawCompass and AutoBaud tests are being merged.

I can't simply continue the second scenario on the first rig. Its dialog count is already two and its buffer holds the megabyte of records, so the counts of two and four and the exact file content would no longer hold. So the merged test builds a second, fresh LogRig, which I'll call flushed, right after the megabyte checks. A short comment on it will mark where the flush scenario begins. I'll rename the local path to next so it reads as the next file. All assertions and messages carry over unchanged. The test name becomes the combined description.

The result must still pin down three things. A failed flush at switch-off reports once and leaves logging unchecked. Choosing the faulty target again reports again. The held "%323/9" record then reaches a working file intact, with no duplicate and no loss. The megabyte checks must stay exactly as they are.